Saving a sound file can overwrite whatever now sits at the path, even if it is no longer the file that was loaded there. A save should only write over the same file it read, so an edit never clobbers a file that was swapped in or replaced in the meantime.

Today, saveSoundFile takes the image, the attributes, the path, the display name and a Backup mode as separate arguments. It has nothing to check the file on disk against. The loader already has to know which file it opened, so I am having LoadResult carry an identity for it. saveSoundFile will then take the path, name, backup mode and that identity together as one target and refuse to write when the file no longer matches. I am grouping them rather than adding a sixth positional argument because every caller passes the same four things in the same order, and the grouping keeps that readable.

Every call site has to move to the new form. In this test the expected behaviour stays the same: saved.ok must still equal whether the file was writable, and an unwritable file must be left byte-for-byte unchanged. Other tests should pin down that a file swapped after loading is refused and left untouched.